Measuring a short piece of text in a font whose ASCII characters are not yet known triggers a character probe. The probe shapes far more text than the measurement itself, so a layout that only asks for a line height and a few widths pays a lot. Probing should only happen once a font has measured enough text for it to pay off. Every width must still match the shaper's.

Today PlainWidth sums cached per-character advances for ASCII text. Once it meets a character whose advance is still unknown (negative), it goes straight to ProbedWidth. According to the new header comment, a probe shapes 191 characters. So the first short string measured in a fresh font causes a full probe, even when that font is used only a handful of times. I will keep a running count on RunFont, shapedChars, of characters the shaper has measured for the font. SizeText adds text.size() to it whenever it misses its size cache and shapes. PlainWidth then probes only once the count reaches kProbeAfter (1000). Below that it returns false, and the caller probably falls back to the shaper.

A fixed threshold is cheap and needs no tracking per character. Counting only cache misses avoids inflating the count with repeated texts. The count is mutable bookkeeping, like sizes, and is reached through the same const_cast. The test should measure the usual texts while the font is fresh, then a 1200-character string to cross the threshold, then the texts again plus new characters. All of them must equal QFontMetricsF's shaped widths.